When folders are read ahead, entries whose type the listing leaves open (the DT_UNKNOWN that several network and FUSE file systems give, or a symbolic link) still have to be asked about later, on the thread that looks the file up. If that file's look never answers, as on a share that stalls, the lookup thread hangs instead of the folder's read-ahead limit taking effect. Read-ahead folders should settle such entries' types while they are read, so a stall counts against the folder's limit and its files then count as missing. Links to files should still count as files; broken links and links to folders should not.

Today ReadRaw opens the folder, walks its entries, and records each name with the raw d_type the listing gave. The read-ahead threads in ReadingAhead call ReadRaw under the listing's limit (kListingLimitMs), but a DT_UNKNOWN or DT_LNK entry is stored as-is. Whatever later decides whether a name is a file then has to ask the file system about it, and that happens on the lookup thread. On a share that stalls part way, or a FUSE mount that gives no types, that look can block with no limit at all. The hang has simply moved from the listing to the lookup.

I want to settle those entries on the read-ahead thread itself. After the listing and before closing the folder's descriptor, I stat each DT_LNK or DT_UNKNOWN entry with fstatat relative to the folder, following links, and replace its type with IFTODT of the result. A link to a regular file becomes DT_REG and a link to a folder becomes DT_DIR. When the stat fails, for a dangling link or an I/O error, I store a new marker, kLeadsNowhere (0xFF), so the entry never counts as a file. I make this optional through a defaulted resolveTypes argument and pass true only from read-ahead. That leaves the path where Find reads a folder itself unchanged, with no stat per entry, since nothing bounds that thread anyway. I still need to check that IsFile, or whatever reads the stored types, treats kLeadsNowhere as not a file and takes an already-resolved type without asking again.

The header should describe the marker and explain that read-ahead folders resolve types. The existing FileExists test should run both when folders are read on request and when they are read ahead, and pin down that link.dat counts as a file, while dangling.dat and dirlink.dat do not. The stall file system needs an option that hides types and stalls stats by pattern, so a test can show that a stalled look holds only the read-ahead thread.